A colour pick through the desktop portal can stay open indefinitely. If the portal answers in a form we don't expect, leaves the bus mid-pick, or never answers, the pick button stays pressed and no other pick can start until the window closes. Every pick should end.

A malformed answer, a portal that goes away, or one silent for too long should end the pick as failed. The colour must stay unchanged and the button must become usable again. At the time limit, the desktop's picker should be closed too. Tests need a way to shorten that limit.

Today TPortalColorPick listens on the request path with a slot typed as Responded(uint response, const QVariantMap& results). Qt only delivers a D-Bus signal to a slot whose signature matches. A Response with no results, or with arguments of other types, never reaches us, and the pick stays Open() forever. Nothing else ends a pick except the destructor. That closes the request with a Close call and then a blocking GetId round trip to the bus, so the Close has left before the program ends. There is no watch on the portal service and no timer. A portal that exits or is replaced never answers its requests, and neither does a picker that hangs.

To catch every Response, I'll make the slot take the whole QDBusMessage and check the arguments myself. A count or types I cannot read becomes prFailed, the same as an unreadable colour. QVariantMap then moves out of the header into the source. For a portal that leaves, I'll keep a QDBusServiceWatcher, made lazily at the first pick on a bus. It should only react when an existing owner goes away or is replaced. A portal that D-Bus activation starts because of our own call is no reason to stop.

For silence, a single-shot QTimer starts in Start with the current limit: kPortalAnswerTimeLimit, five minutes, unless a TPortalTimeLimitOverride is alive. When it fires it must also close the request, because the desktop's picker should go away with it. So I'll pull the Close message out of the destructor into CloseRequest(), shared by both paths. Only the destructor keeps the blocking flush. The timeout handler must return early if the pick is no longer Open(), since a timer might fire after Finish. Finish should probably stop the timer. A late answer to an abandoned request is already ignored through FSerial and StopListening. The prFailed comment and the class comment need to say these new ways a pick ends.

The tests should add "no results" and "wrong types" answers to the answer table, expecting the colour unchanged and the failure outcome. A portal that leaves the bus mid-pick must end the pick. A pick under a short time-limit override must end at the limit with its request closed. In each case the button must be idle again, and the next pick must take its own answer.